The end-to-end copy test only proves that a planned copy fits exactly on tmpfs, NTFS and FAT32. exFAT and ext4 targets can now be planned, so the same guarantee is needed for them. A plan that reaches zero waste should be copied onto a real exFAT or ext4 volume that has just the room the plan asks for. The copy should be read back, checkable by xxh128sum, and trusted later without rereading the files. The test should also show that a name differing only in case counts as the same file on exFAT but as another file on ext4.

Today copiesPlanExactly has rows only for tmpfs, NTFS and FAT32. It picks links by `fs != "FAT32"` and a cluster of 4096 for NTFS, otherwise 512. The calculator gets FAT for FAT32 and NTFS for everything else. The room needed is the raw units for FAT32, and for the rest it is NTFS's reserve plus the units rounded up to clusters. The mount branch knows tmpfs and NTFS, and the filler loop that leaves exactly the needed room runs only inside the NTFS branch. An exFAT or ext4 row would be planned as NTFS and never mounted as what it claims to be.

I'll derive a single `kind` from the row name (FAT, EXFAT, EXT4, else NTFS) and pass it straight into the Target for createTryCalcer. The cluster, the needed room and the mount type then branch on the file system the plan was made for, not on string comparisons. The cluster becomes 512 only for FAT and 4096 for the others. That matches the block size I format exFAT and ext4 with.

The needed count depends on the kind. NTFS keeps its reserve-plus-rounding formula. ext4 needs `Ext4Meta::reserveBlocks(cluster)` added to the units, since the units are already in blocks of that size. exFAT, like FAT, is just the units. The other test file's old helper subtracted the same Ext4Meta reserve from available blocks, which suggests the calculator's units exclude it. That is why I add it back here. The ext4 volume gets "-b 4096 -m 0": with no blocks kept for root, a copy running as root would otherwise see room that df-style free counts hide, and the filler arithmetic would be off. I still need to check that freeClusters reports ext4 and exFAT correctly. It is probably keyed by fs name, so it may need cases for them.

Links are skipped on exFAT as on FAT32, because neither can store them. ext4 keeps them. The mount branch turns into "anything but FAT32", choosing ntfs, ext4 or exfat mounts. That way the filler loop covers all three block-based volumes rather than duplicating it.

The case behaviour is worth pinning down because ContentArrival has to decide whether an original already arrived. On exFAT, a source folder renamed from "photos" to "Photos" resolves to the copied folder, because names are case-insensitive there, so it should report Arrived. On ext4 the name is different, so it should report Missing. I do the rename on the source, check with a fresh ContentArrival on the mount, and rename back before the snapshot comparison. That keeps the "source untouched" assertion meaningful. This assumes makeTree creates a "photos" entry. I should confirm that, and confirm that the rename succeeds whether or not links are present.

The test must then pin down that for all five rows the copy fits in exactly the room the plan predicted, checks arrive, and files are trusted without reads. It must also pin down that the case-only rename gives Arrived on exFAT and Missing on ext4. The include list gains Ext4Meta. I'll also sort TryCalcerFactory into its proper place.